Uninstall has two faults with listed files. First, a wildcard line can delete in a protected or system folder when the path is spelled unusually: "..", ".", forward slashes, doubled backslashes, trailing dots or blanks, or a "\\?\" prefix. For example, "C:\Program Files\App\..\*.*" is not recognised as acting in Program Files. Second, when a 32-bit product on 64-bit Windows lists a System32 file, the shared count is checked in the 32-bit view, but the 64-bit System32 file is the one unregistered and deleted. It should be the SysWOW64 file. Both faults can break the system.

Today `isProtected` only trims the folder and drops a trailing backslash before comparing it with the guarded list, the drive-root rule and the share-root rule. The wildcard skip in `RemoveListedFiles` does the same kind of raw text check. It looks for `SystemFolder` or `WindowsFolder` inside the line, and runs `isProtected` on the text before the last backslash ahead of the wildcard. So "C:\Program Files (x86)\App\.." never matches "C:\Program Files (x86)", "C:/Windows/System32" never contains "C:\Windows\System32", and "C:\..\.." is not seen as a drive root. The system, though, resolves all of these to the protected folder.

I want a pure string function, `resolvedPath`, that does what Windows does when it parses a path. It turns "/" into "\" and maps the "\\?\" and "\\.\" prefixes, plus their UNC forms, onto a plain path. It drops empty and "." components and strips trailing dots and blanks from each component. A ".." takes away the component before it, but never the drive or the UNC server and share; a `keep` count records how many leading components are fixed. I check ".." before stripping dots, since stripping would turn it into nothing. A "." empties under stripping and so drops out. I could ask the system for the full path instead, but that goes through the platform layer and the current directory. A string function stays deterministic and is easy to test against the fake machine. In `isProtected` I resolve after trimming. "C:\..\.." then becomes "C:" and hits the drive-root rule, and "\\server\share\dir\.." becomes the share root. In the wildcard skip I keep the raw `icontains` checks and add the same checks on the resolved line, so nothing that matched before stops matching.

The second fault is in the system-folder branch. When `RunningUnderWow64` is set, `n` is rewritten to SysWOW64 for a 32-bit entry and `AdjustSharedDllCount` counts there. But `removeComponent` still gets `l`, the System32 path, which names the 64-bit file. The same goes for `lacksComponentExtension` entries. I'll map `l` first through `FileInView(l, is64)`. That helper returns the SysWOW64 path only for a 32-bit entry on 64-bit Windows, and only when `SystemFolder` is followed by a backslash or ends the path. I also set `entry` from the new path, since it probably feeds the restart-delete record, and a locked file must be scheduled as the SysWOW64 file.

Once mapped, `l` no longer contains `SystemFolder`, so `ifind` returns npos. I'll compute `p` unconditionally and only rewrite `n` when it is found; otherwise `n` is already the SysWOW64 path. For a 64-bit entry `FileInView` returns the path unchanged, and `n` keeps pointing at System32 as before.

The same mapping belongs in `RestoreSystemBackups`, so that a 32-bit backup goes back into SysWOW64. The WOW64 regsvr32 fallback in `inProcess` should only run for a server file that exists. Both need a look alongside this.

Tests should pin down two things. First, every spelling resolves to a protected folder: "..", "..\..", "C:\..\..", forward slashes, doubled separators with ".", trailing ". ", "\\?\C:\…", user-profile paths and UNC share roots. Meanwhile the app folder, "App\sub\..", "C:\Logs" and "\\server\share\dir" stay unprotected. Second, with each DLL present in both System32 and SysWOW64, a 32-bit product removes only the SysWOW64 copies. The 32-bit regsvr32 should unregister the SysWOW64 file and never the System32 one. A locked file should be scheduled as the SysWOW64 path, and a `<64BIT>` entry should still count down in System32.